The command-line tool only finds USB adapters whose vendor and product ids are built into the driver. An adapter with different ids, such as one using a newer product id or a clone, cannot be selected at all. Users should be able to name extra ids when they run the tool, as a comma-separated list of hex vendor:product pairs. A malformed list should stop the tool with a clear message that shows the expected format, not a generic driver-start failure. The adapter help should also describe the location id the way the list command prints it.

At present the adapter options are -d, -s, --location and --link-baud. The driver option string that Adapter::Open builds has no place to carry extra USB ids, so the device list only knows its built-in table. The driver side now reads a UsbIds variable and parses it with UsbIdsParse. When the list is bad it keeps the built-in ids, logs the error and makes init return ERR_PARAM. On the tool side I need a --usb-ids option that stores the text in AdapterChoice::usbIds and appends ";UsbIds=..." to the option string. Nothing is appended when the option is not given.

I don't want to duplicate the driver's parser in the CLI, because two parsers can drift apart. So the option check rejects only what would corrupt the option string: an empty value, or a ';' or '=' in it. Everything else goes to the driver. When CanExInitDriver returns ERR_PARAM and ids were given, UsbIdsError turns that code into a message that names the option, the value and an example. Open then shuts the driver down with CanDownDriver and returns that message. Any other failure, or ERR_PARAM with no ids given, still takes the generic "cannot start the driver" path.

Edge cases: the ids option is registered in AddAdapterOptions next to the other adapter choices. It is probably combinable with -d and -s rather than exclusive, which still needs a look in how choices are validated. The help text gains the --usb-ids line and an updated --location wording. Tests should pin down three things. Empty input and input containing ';' or '=' are rejected at parse time. A valid list produces exactly ";UsbIds=<list>". A malformed but syntactically acceptable list makes Open fail with the specific message, not the generic one.